The product loads msi.dll at run time and looks up MsiEnumFeaturesW and MsiQueryFeatureStateW through GetProcAddress, by name or by ordinal. Under our Linux simulation, LoadLibraryW always goes to the dynamic loader. No msi.dll exists there, so that code path cannot run in tests at all. Tests need such a library to load and resolve to the simulated installer functions. They also need to count outstanding loads, so that a leaked or doubled FreeLibrary shows up. Everything must go back to the initial state when the world is reset. Real shared objects, such as the add-in and the host callback library, must keep loading as before.

Today LoadLibraryW narrows the file name and hands sharedObjectName(name) to dlopen. GetProcAddress calls dlsym and copies the symbol's bits into a FARPROC with memcpy. FreeLibrary calls dlclose. The file's opening comment says this area is deliberately not simulated. That holds for the add-in, but it breaks as soon as the product asks for a system DLL that only makes sense on Windows. An msi.dll request becomes a dlopen of some shared object name that does not exist, and the product takes its failure branch. Its feature-query path is never reached.

So I want a small table of libraries that exist only inside the simulation, and it has to be consulted before dlopen. Each entry has a folded file name, so "MSI.DLL" and "msi.dll" match the way Windows matches them. Each entry also has a list of exports, each with a name, an ordinal and a proc, plus a load count. For the handle I use the address of the Module object itself. I keep the modules as unique_ptrs in a vector, so those addresses stay put when more entries are pushed. Telling a simulated handle from a dlopen handle then only needs a pointer comparison in byHandle. I don't need a handle table or a tagged value. I considered a fake handle through the kernel HandleTable, but that table is for HANDLEs closed with CloseHandle, not HMODULEs. A module's lifetime is a load count, not a single open object.

GetProcAddress on a simulated module has to honour the Windows convention that a procName pointer below 0x10000 is an ordinal. Otherwise it compares the string against each export name. Null passes through that rule as ordinal 0, and no export uses that, so it correctly fails with ERROR_PROC_NOT_FOUND rather than dereferencing anything. msi.dll gets MsiEnumFeaturesW as ordinal 43 and MsiQueryFeatureStateW as ordinal 111, pointing at our simulated functions. Those functions probably live with the installer simulation, and I need to check they are declared where this file can see them. Casting a function pointer to FARPROC can use the same bit copy that the dlsym branch already does. I'll pull that into one sameBits helper with the size assertion and use it for both.

FreeLibrary decrements the count for a simulated handle. A call when the count is already zero fails with ERROR_INVALID_HANDLE, so an unbalanced free is visible instead of silently accepted. A null module never matches a simulated entry, so it still falls through to the existing dlclose check and fails there. Load counts summed over all modules give tests a single number to assert is back to zero.

Outside this file, the Modules class needs declaring in the world header, with Module and Export, reset, add, find, byHandle, loaded and the modules() accessor. resetWorld must also call modules().reset(), and that rebuilds the default msi.dll entry with its counts at zero. The singleton is built through a lambda that runs reset, so the first use already has msi.dll registered. Handles held across a reset dangle, but tests are expected to reload after resetting.

A test should load L"MSI.DLL" and check that the result is non-null and that loaded() is 1. It should resolve both exports by name and by MAKEINTRESOURCEA ordinal and compare them with the function addresses. An unknown name should give ERROR_PROC_NOT_FOUND. FreeLibrary should succeed once and then fail with ERROR_INVALID_HANDLE. Finally, add() should let a test register a library of its own.